When a coefficient run stops partway (a bad record, a failed write, a full disk, or the process being killed), the coefficient files in OUTPUT from the previous run are already gone. In their place are truncated files under the final DCxxx.OUT names that look like real results. A run should leave the earlier files exactly as they were until it finishes. Whatever it wrote before stopping should sit beside them in files ending in ".partial", and the stop message should name those files. Only a completed run should replace the earlier files.

Today the golden tests prepare a run in an empty OUTPUT directory and expect exactly the expected names there afterwards. For the stop case they expect `incomplete_files()` to list the final names, such as OUTPUT\DC100h.OUT, and they compare those same files with the golden rows. Replacement of earlier files is covered only by a separate test, `EarlierCoefficientFilesAreReplaced`. It fills each file with 100000 'x' characters and checks a completed ingestion run. The file-size-limit death test reads the kept rows from DC365h.OUT and looks for OUTPUT\DC7300h.OUT in the message. So the tests currently treat writing over the earlier files in place as correct, which is exactly the behaviour that loses them on a stop.

The output side is moving to writing every coefficient file as a ".partial" sibling and putting it in place only when the run completes. The tests have to state that contract. I want every parameterised case to start with earlier files already in OUTPUT, one for each name the case writes, each holding its own text ("earlier " plus the name, with CR LF). That way a swapped or truncated file shows up. A completed case must then match the golden file under the final name. The stop case must leave each earlier file byte for byte and hold the golden rows in the ".partial" file, and `incomplete_files()` must list the ".partial" names. Because the parameterised test now covers replacement for every case, the separate replacement test becomes redundant and I fold it in.

The directory listing has to leave out kestrane.lock. The runs apparently keep a lock file in OUTPUT, and the listing check is about result files only. After a completed run the listing is exactly the expected names. After a stop it is the earlier names plus their ".partial" twins.

The file-size-limit test needs the same treatment. With earlier files written before the 1000-byte limit is set, the message should name OUTPUT\DC7300h.OUT.partial and the first record should be found in DC365h.OUT.partial. Both earlier files must still read as before.

Two stops matter most and are not tested yet. The first is a process killed outright, where no handler or destructor runs, so the only protection is never having opened the final names for writing. I fork a child, set threads to 1 so the progress callbacks are ordered, and raise SIGKILL from a `ProgressObserver` on the second processed record. The parent checks that the child died by SIGKILL. It then checks that the earlier files are intact, and that each partial file is a strict prefix of the golden file. The second is a genuinely full disk rather than an rlimit. I mount a 16k tmpfs on OUTPUT inside a private mount namespace in a forked child, write the earlier files there, and run ingestion. The stop message must end in ".partial: No space left on device". Each partial must be a prefix of the golden file ending in CR LF, so only whole lines are kept, and the earlier files must be untouched. Mounting needs privileges that CI may lack, so the child exits with 77 when unshare or mount fails, and the parent skips the test rather than failing it.

Elsewhere, helpers that read results after a run probably need to take paths from the run, using written paths on success and partial paths on a stop, instead of rebuilding the DC names. The file's includes also need sched.h, sys/mount.h, sys/wait.h and unistd.h.